This options-parsing source file does not match the formatting the rest of the code is held to. Some lines run past the column limit. Others are wrapped well short of it. Short switch cases are squeezed onto one line, and a long string concatenation breaks at an odd spot. Every later edit here picks up unrelated whitespace churn, and a format check over the tree would flag the file. I want the file to match the formatter's output exactly, with no change to parsing, error messages, or help text. Then future diffs show only real changes.

Today the file looks hand-formatted. The `kSpecs` table is packed three entries to a row, in a width narrower than the rest of the code uses. The validity check in `ParseSeconds` wraps before `seconds <= 0` even though more fits on the line. The flag cases in `Take` ('h', 'V', 'l', 'q') each put the assignment and the `return true` on the case line. In `ParseOptions`, the line that extracts `name` from a `--long` argument runs past what looks like a 100-column limit. The end of `HelpText` joins "dmx-terminal " with `std::string(version)` on one line. None of this is wrong in behaviour; it is simply not what the formatter produces.

The right fix is to run the project's formatter over the file and keep its output as it is, not to hand-tune individual spots. Hand-tuning would drift again, and it would fight the tool on the next run. That rules out keeping the compact one-line cases just because they read nicely. The formatter's style expands them, so they become three-line cases. It also rules out rewriting the `name` expression into two statements to shorten it. A plain line break after the `=` is enough, and the logic stays exactly as it is.

The only places where I need to think about meaning are the wrapped expressions. The `ParseSeconds` condition keeps the same operands, in the same order, with the same `||` chain. Only the line break moves, so short-circuit evaluation is unchanged. The help-text concatenation still yields the same characters, because the break falls between the string literal and `std::string(version)`, not inside a literal. The `kSpecs` table keeps the same eight entries in the same order. Any lookup that depends on order, such as `FindLong`, probably behaves identically, but I'd still confirm that.

Other source files probably need the same pass so the whole tree is consistent, and I should check that the formatter configuration is the one everyone runs. For tests, nothing new should be needed. The existing checks on timeout parsing, unknown long options, flag handling, and the exact help text should pass unchanged. A clean format check on this file is the real thing to pin down.